The multipart MIME encoder tests refer to the library's types inconsistently. Two names come in through using-declarations, while others such as the output stream base, the console sink setter and the file output stream are spelled with a full `kithost::` prefix. I want the test file to use the library's names unqualified throughout, so it reads cleanly and matches one consistent style, without changing what any test checks.

Right now the anonymous namespace opens with using-declarations for `HSTMemoryOutputStream` and `HSTMultipartMimeStreamEncoder`. Everything else from the library is written out in full. `ShortStream` derives from `kithost::HSTOutputStream`, `ConsoleCapture` calls `kithost::HSTConsoleSetSink` in its constructor and destructor, and `FileStreamAndGeneratedBoundary` builds a `kithost::HSTFileOutputStream`. Each new library symbol a test touches forces a choice between another using-declaration and another prefix, and the file has made both choices. I could keep adding using-declarations, but that list grows with every test. Instead, I make the whole namespace visible once near the top of the file, probably by putting the test code inside `kithost`. Then I can drop the per-name declarations and all the inline prefixes together. Nesting the anonymous namespace and the gtest `TEST` bodies inside a named namespace should be fine.

The main risk is name clashes. The local helpers `ShortStream`, `ConsoleCapture` and `kBoundary` now live alongside every `kithost` name, so I still need to check that the library declares none of them. The file's opening and closing lines also need a look so the namespace is closed in the right place. Behaviour doesn't change. The existing tests are the check: they should still compile, and the boundary, short-write and file-stream expectations should pass as before.